Stations can now ask each person for a PIN, but a forgotten PIN cannot be cleared through the regular CSV import from the personnel system. The import should accept an optional column "PIN zurücksetzen": J (or a similar yes) clears that person's PIN; N or an empty cell keeps it. Any other value refuses that row with a clear reason and leaves the other rows alone. Files without the column must import exactly as before, so nobody's PIN changes by accident.

Today the reader knows only Personalnummer, Nachname, Vorname, Abteilung, Loginname, ESD-Test, Foto and Sprache. A column for PIN resets would simply not be matched, so an administrator has no way to clear a PIN in bulk. I add one more entry to the column enum and its names. In columnOf I accept the normalised header in both spellings, "pinzurücksetzen" and "pinzuruecksetzen", because people write it with an underscore and without an umlaut. The cell is then handed to ImportRowChecker::Add.

For the value I reuse ImportRowsReader::YesNo rather than write a separate parser. That keeps the column in line with ESD-Test, so lowercase "n" and "ja" are read the same way there. A trimmed empty cell leaves resetPin at false. A value YesNo does not know is added to the row's refusal reasons instead of being quietly taken as N. Quietly keeping the PIN would hide a typo from the administrator who was trying to unlock someone. A missing column yields an empty cell and so behaves like N, which is what old files need.

Beyond the reader, the change summary should say when a PIN will be reset. The upload form text should describe the new column. Whatever applies an accepted change still needs a look, to make sure it actually clears the stored PIN hash when resetPin is set. The test should pin down J, lowercase n and empty alongside each other. It should check that "1234" is refused on line 5 with the exact message "PIN zurücksetzen „1234“ ist weder J noch N.". It should also check that the PIN_Zuruecksetzen header with "ja" resets, and that an old file without the column reads as resetPin false.